When someone types a charge factor the settings can't hold in 16 bits, it is quietly changed instead of rejected. Above 65535 in the base settings or the group/department dialog, the value is clamped to 65535. Below zero, the base settings store 121 and the group dialog stores 0. The user should get a range message and keep the old factor. A typed 0 in base settings should still mean 121.

Right now NormalisePttFactor returns a uint16_t and never fails. Anything at or below 0 becomes 121, and anything above 0xFFFF is clamped to 0xFFFF. StoreBaseSettings writes the result straight into g_PttFaktor. CGrpAbtDlg::ReadFields clamps in the same way, but negatives become 0 there. Either way, a typo silently becomes a different charge factor. I want the function to report a refusal, so I'll return int: -1 when the value is below 0 or above 0xFFFF, 121 for 0, and the value itself otherwise. A sentinel fits better than a CodeResult here because the value is numeric.

I also need a new message, MSG_FACTOR_RANGE, declared next to the function so the group dialog can include the header and use it. StoreBaseSettings then either refuses with that message or stores the cast value. ReadFields refuses and returns early, so the entry stays unchanged. Tests should cover 0→121, 1, 65535, and -1 for -3, 65536 and 70000. They should check the base-settings dialog keeps a prior factor on 70000. They should check group entries are left untouched for both 70000 and -5. The existing group test then needs in-range values, 65535 and 0.